In the lookup editor's drop-down list, a single click on an item does not choose it. The list stays open and only a double click picks the row. Users expect one click to choose the item and close the list, just as Enter does, with focus staying in the editor.

Today TPopUpGrid handles keys in keyPressEvent and double clicks in mouseDoubleClickEvent. A plain left click goes only to the base QTableView, which just moves the current row. The list stays open and nothing is accepted. The accepting path already exists through the acceptRequested signal that Enter drives, so I want a single click to reach the same signal rather than build a second accept route.

I'll remember the row the left button went down on and emit acceptRequested on release only if it is again a left button over a valid index on that same row. That way a press on one row followed by a drag to another, or a release outside any item, chooses nothing. Other buttons choose nothing either. Emitting on press would be simpler, but it would accept before the user can drag away. I still call the base handlers, so selection still follows the press. I reset the stored row on every release. The class needs an int member, -1 meaning none, plus the two overrides.

The existing test that expects a click inside to keep the list open has to become one that presses, sees the list still open and the current row moved, then releases and sees the row chosen with focus in the editor. A further test should click the third row and check the text, the key value and the bound field.